Two things go wrong in the registry key natives today. On another machine's registry, reached through a connection, deleting a key or a tree fails even where it should work, because the check that refuses system keys cannot learn the key's name from such a handle. Waiting for changes on those keys is also refused by Windows, so it should fail at once with a clear code rather than setting up a watch. Separately, deleting a tree ignores the registry view Java asks for, so a 32-bit process can delete the 32-bit key of that name instead of the 64-bit one. Both should honour what the caller asked for.

Today `_deleteKey` and `_deleteTree` both go through `checkDeletion`, which judges whether a key is a system key by the name the kernel reports for the parent handle. That lookup probably goes through NtQueryKey, and the handles RegConnectRegistryW gives for another machine are RPC handles, not kernel handles, so NtQueryKey refuses them. Every deletion below a connected root therefore fails in the guard before Windows is ever asked. `_waitForChange` has the same problem in another form: RegNotifyChangeKeyValue does not accept those handles either.

The kernel will never tell me the name of a remote key, so I have to remember it myself. I'll keep a small list, guarded by an SRWLock, that maps each remote HKEY to the path it was opened by, written from the root as "MACHINE\…" or "USER\…". `_connect` adds the root. It skips a null machine name, because Windows hands back a local root for that. `_open` adds a child whenever its parent is in the list, joining the parent's path and the subkey. `_close` removes the entry, and so do the early returns where a Java exception is pending and the RAII key closes the handle. For the deletion check, a new `checkDeletionOf` keeps the `kAllowSystemKey` shortcut, falls back to `checkDeletion` for local keys, and for remote keys calls a path-based check, `checkDeletableByPath`, in the shared API file. That check rebuilds "\REGISTRY\" + path + subkey and feeds it to the same `split`/`isSystemKey` logic. With the 32-bit view on MACHINE\SOFTWARE it also checks the WOW6432Node spelling, because the other machine's 32-bit view may be redirected there. It still opens the target first, so a missing key reports as missing rather than as allowed.

Running out of memory needs care. `remotePath` has to tell "not remote" apart from "remote but the copy failed", so it reports both a result and a `copied` flag. Every caller turns a failed copy into ERROR_NOT_ENOUGH_MEMORY instead of silently treating the key as local. `_waitForChange` checks the list first and returns ERROR_INVALID_HANDLE straight away for remote keys, before it creates any event or registration.

The tree deletion bug is separate but sits in the same function. RegDeleteTreeW(handle, name) looks the name up in the process's own view, not the handle's, though the current code rejects view flags outright on the belief that it goes through the handle's own view. I could walk the tree and delete each key myself with RegDeleteKeyExW. It is simpler to open the named key with the requested view plus DELETE, enumerate, query and set rights, then call RegDeleteTreeW on that handle with a null subkey to empty it, and finally delete the key itself with RegDeleteKeyExW in the same view. Once this works, `_deleteTree` can accept `kViewFlags`. The empty-name refusal stays.

A few smaller points. I map any predefined root other than HKLM to "USER", which probably matches the roots `_connect` accepts; that needs a check. The list is a plain linked list with a linear scan, which is fine for the few remote keys Java holds at once. I also need `<wchar.h>` for wcslen and wmemcpy.

For tests, the interposer has to make this computer's own connected keys, which Wine gives as local, behave like Windows': mark keys opened below a remote root, fail NtQueryKey with an invalid-handle status, and hand that hook out through GetProcAddress. One test should then connect to this computer by name, delete a leaf and a tree below it, and expect `waitForChange` to be refused. Another should pin the tree deletion's call sequence: the guard's open, the open in Java's view, RegDeleteTreeW, and RegDeleteKeyExW in that view, ending with the key gone.